The XBoard handshake is checked twice: once in the adapter's in-process test and again in the process-level test, which repeats the full feature list and the "protocol version 2 required" cases through a real engine. Every change to the advertised features then has to be edited in two places. Also, the process test's handshake helper neither fails nor tells the caller when "feature done=1" never arrives. The adapter test should own the handshake details. The process test should only show a game reaching the real search and coming back, and it should stop cleanly when the handshake fails.

Right now the process test keeps its own `Features` vector, the whole list from "feature done=0" to "feature smp=1". Its `handshake` helper sends "xboard" and "protover 2" and collects lines until "feature done=1", which feeds the `HandshakeWithoutIniFile` test. A second test, `OldProtocolVersionEndsTheEngine`, starts two engines to check the version-1 and early-command errors. All of this is the adapter's own behaviour. The adapter's rig can check it in-process, without a subprocess and without waiting on pipes. Keeping a second copy of the feature list makes the two copies drift apart whenever a feature is added.

I'm moving that coverage into the adapter test. There it becomes one test, `HandshakeFeaturesIniOptionsAndOldVersions`. It checks the exact feature list plus the missing-ini error against a nonexistent path. It checks that ini lines become setoption commands and comments do not. For both "protover 1" and "new" as the first command, it checks the "Error (protocol version 2 required): ..." line and that only "quit" is forwarded. With that in place, the process-level copies are redundant and I can delete them along with `Features`.

The process test keeps `WorkingDirectory`, so the engine still runs in a fresh directory with no "Tolvaren.ini". Its header comment should say what the file is now for: a game played through the real search, with each command covered by the adapter test. `handshake` no longer needs to return the lines. I'll make it return a bool from `readUntil("feature done=1", Timeout)`. The tests then call `ASSERT_TRUE(handshake(engine))`, so a broken handshake fails right away. Today the helper just returns whatever it read before the timeout, and the test carries on blind until later reads time out.

The one behaviour the process test still covers for the handshake is that it completes through the real binary. I think that is enough here, since the exact lines are checked in the adapter test. I also want to make sure the adapter test really asserts the full feature vector, not just its size, for the no-ini case. With an ini present, the output should be one line shorter, because the missing-file error is gone. The remaining process test, `MoveNowDeferredPongPonderHitAndAnalysis`, keeps its game flow.